The landlord and bank values that carry over between contracts (landlord lines, bank code, bank name, account number, payee, IBAN, BIC) are handled separately in three places: loading the form, starting a new contract, and saving before printing. Each keeps its own field list, and the lists already differ on the payee. I want one shared mapping, with today's behaviour kept, so the three cannot drift apart.

In werteSpeichernDruck a local lambda copies each optional field from typ.vorbelegung into the matching start member: blz, bankname, kontoNr, zahlungAn, iban and bic. The two landlord lines, however, are read from the fixed feld::kVermieterZeile1 and feld::kVermieterZeile2. The load step and pMain_AddNew each write the same fields back with their own list. Only the load fills the payee from mkVermieterZeile1 rather than zahlungAn. The load uses a setter that throws when the element is missing, while the new-contract path silently skips a missing element. I will move the field-to-value mapping into a shared helper. For the write direction it takes an occasion, so that the load-only payee rule stays explicit. Each caller passes its own setter, which keeps the throwing and skipping behaviour. For this file the helper takes a reader callback that wraps textVon(model, index). I still need to confirm that the landlord lines are read from the same fields as now.

The setter helpers that are duplicated in the other files should move to one shared header. The new-contract test should stop building its expectation from typ.vorbelegung, because then it would only compare the table with itself. It should list the field numbers of each type explicitly and skip entries that a type lacks. The test fixture needs a payee that differs from line 1, so that the load's payee behaviour is actually pinned.